When the graphics device is lost and restoring it fails, nothing limits how often the engine tries again. Each try releases and rebuilds every device resource, so a refused reset can churn constantly. A refused reset is also not noticed today: the engine goes on rebuilding resources on a device that was never reset. Failed restores should be retried at most once a second. A successful restore should never delay the next one, and the pacing must stay correct across the millisecond timer's wrap and after weeks of idling.

Right now restoreDevice ignores the result of device->Reset and carries on into readRefreshRate and createDeviceResources, so a refused reset still rebuilds buffers that are lost at once. I make it return false when Reset fails. createDeviceResources can also run while resources already exist, because a child window's first size message restores the device during start-up. Resources made twice would leak, and a default-pool leftover makes every later Reset fail, so it releases first. The pacing needs its own rule. I put it in a small portable object with mayTry(now) and tried(now, restored), plus an attempts count, and EngineImpl::retryRestore feeds it clock->now(). That way the rule can be tested without a device. I pace by clock time rather than by frames, because a frame count would depend on the frame rate.

The timestamps are uint32 milliseconds, so the elapsed time must be worked out with unsigned subtraction. A signed difference goes negative after about 24.8 days and would block every retry. The tests pin this down. A first try is always allowed. After a failure, tries at 40 and 999 ms are refused and a try at 1000 ms is allowed. A success means the very next call may try again. The sequence starts just below the timer's wrap, and the count of tries must match attempts(). A second test checks that a failure 25 and 49 days back does not hold the next try back. The Win32 child-window test should also confirm that TestCooperativeLevel returns D3D_OK, which shows the reset was not refused.